The GTK and Win32 shells each keep their own copy of the single-instance plumbing. Both define their own second-start record and guard outcome, each run path repeats the same start, listen, run and exit sequence, and the GTK socket code has a private message format alongside the Win32 one. Any fix to how a later start is handed over has to be made twice and can drift between platforms. The two shells should share one description of a second start, one guard interface and one wire format. The visible single-instance behaviour on each platform should stay as it is.

On GTK, the instance guard is a Unix socket plus a lock file. A later start connects and writes a message built by a local `encode`. That message is a magic marker string, a NUL, the working folder, then each argument prefixed by a NUL. The running copy's listener thread checks the peer's uid via SO_PEERCRED, reads up to `kMaxMessage` bytes and parses them with a local `decode`. The parse refuses anything with fewer than two parts or a wrong marker. It then calls `on_start` and answers "ok". The Win32 shell has its own `SecondStart`, an abstract `InstanceGuard`, a `GuardOutcome`, and an `encode_second_start`/`decode_second_start` pair with its own test. GTK duplicates those structs, and its `InstanceGuard` is a concrete class rather than an implementation of a shared interface.

The fix is to rely on the shared core types and codec. `SecondStart` and `GuardOutcome` come from the core headers, and the GTK platform header keeps them available to existing callers through using-declarations. The GTK guard becomes `SocketGuard`, a final class that implements `core::InstanceGuard` and overrides `listen`. I rename it because `InstanceGuard` would otherwise name both the base and the derived class. `claim_single_instance` builds a `SocketGuard`. `hand_over` writes `core::encode_second_start(this_start)`. The listener takes the optional from `core::decode_second_start`, skips the connection when it is empty, and otherwise passes the value to `on_start`. The peer check, the timeouts, the read limit and the "ok" reply stay as they are.

I could keep the GTK encoder and only share the types. That would leave two framings of one message, and the point is one codec tested once. The old GTK decoder split on NUL, so a trailing empty argument survived as an empty part. The shared codec needs the same property: an empty argument stays an argument, and a message that is only the marker is refused. The Win32 test already asserts both, plus refusal of an empty string and of wrong or truncated markers. That test moves with the codec into core, so I need to check that core's version keeps it.

Other code has to follow. Both `run_shell_app` functions hold a `std::unique_ptr<core::InstanceGuard>`. Their duplicated sequence of posting the setup step, listening with a post to the UI thread, keeping the guard, running the loop, releasing resources and exiting moves behind a shared `run_app` that takes the platform loop as a callable. The old comment says listening must start after the start is queued, so a second start is answered only after setup. `run_app` should preserve that ordering. `GtkShellApp` derives from `core::ShellApp`. The Win32 test file drops its codec test and its include of the old message header.

Tests should pin down a GTK hand-over end to end. A second process's arguments and working folder, including an empty argument, should reach `on_start` unchanged, the second process should see `handed_over`, and a connection that sends garbage should get no "ok" while the listener keeps running for the next client.